When a menu's Sunken colour is set to clNone, hidden items shown with the "hidden is visible" option look exactly like ordinary items. Today they fall back to the plain menu colour, and so do the border band next to a hidden run, hidden separators and the sunken box of a checked 3D item. The classic look for clNone is the system's sunken pattern, built from the 3D-highlight and button-face colours. Please paint that pattern wherever the sunken look is wanted and no Sunken colour is set, so hidden items stay recognisable.

Every place in the popup form that wants the sunken look repeats the same choice: `Color(C::Sunken)`, or `Color(C::Menu)` when `ColorNone(C::Sunken)` is true. `PaintFrame` uses it for the border band above a hidden first row and below a hidden last row. `PaintRow` uses it for the hidden-row fill from `HiddenRowFill` and for the box of a checked 3D item. `PaintSeparator` spells it a little differently, but the result is the same. With Sunken at clNone, the hidden rendering therefore reduces to the menu background, and hidden rows, band and separators are indistinguishable from visible ones.

The fix is to have one helper, `FillSunken(dc, r)`. It fills with the Sunken colour when one is set. Otherwise it fills with a pattern brush that another unit provides (`SunkenPatternBrush`), made once from COLOR_BTNHIGHLIGHT, COLOR_BTNFACE and the screen's bit depth, and never deleted by callers. I prefer a single helper to a colour-returning function because a pattern cannot be expressed as a COLORREF. Any caller that kept calling `Fill` with a colour would silently lose the pattern. The helper guards against empty rectangles before calling FillRect directly, since that path bypasses `Fill`.

In `PaintRow` the checked 3D box needs care. Today it is handled by overwriting `boxColor`, and that box is then filled by the final branch, which runs for checked items unless the skin-picture branch is taken first. I replace the overwrite with a `sunkenBox` condition carrying the same test (no mfNoBitmapRect, isCtl3d, checked). It gets its own branch after the skin-picture branch, so a pressed or sunken picture still takes precedence, as it does now. The hidden-row fill keeps its guard that skips filling when the row has a graphic background and Sunken is clNone, so picture-backed menus are unchanged. In `PaintSeparator`, a hidden separator now goes through the helper, and a visible one keeps the menu colour.

`PaintExpandButton` is the odd one. For a selected button it currently uses Highlight when Sunken is clNone and Sunken otherwise. Sending it through the helper unconditionally would change the highlighted look for everyone, so I tie the flat highlight to `mfSoftColors` and use the sunken fill otherwise. This does change behaviour: a menu with mfSoftColors and an explicit Sunken colour now gets Highlight there, and a menu without mfSoftColors and with clNone gets the pattern. That needs a look against how mfSoftColors is meant elsewhere before I settle on it.

There are edge cases. At 8 bits or fewer the pattern is a real two-colour dither, so its alignment depends on the brush origin of the buffer DC. Adjacent fills, such as the border band and the row beneath it, should line up if they share a DC origin, but I should check that. Deeper than 8 bits the pattern is the 3D highlight throughout. The brush is created lazily on first use; the menu unit's header must declare it, the form's header must declare the helper, and the form must be able to reach it.

The test should run only above 8-bit depth, where the expected pixel is simply COLOR_BTNHIGHLIGHT. It sets Sunken to clNone, the border margin to 2, hides the first two items and turns on mfHiddenIsVisible. It then checks pixels near the right edge of both hidden rows on two adjacent scanlines, to cover both pattern parities. It also checks the band above the hidden first row, and that the first shown row still carries the menu colour. The menu colour has to differ from the highlight, or the test would prove nothing.